Merging a model into an MPD goes wrong on two kinds of ordinary lines. A line such as "0 FILEX", or "0 FILE" with nothing or only blanks after it, is taken as a section marker, so a plain sub-file or the main file is treated as an MPD. A type 1 line whose file name is followed by blanks or tabs is not resolved as LDraw readers resolve it unless the merge packs parts. Only "0 FILE", a blank and a real name should start a section. Names should be found without their trailing blanks, and the line kept as written.

Today `ModelWalk::readLines` stops reading a file as soon as `IsFileMarker` matches, as long as the file may be an MPD. It sets `markerMet`, and the file goes down the MPD path. Any line that begins "0 FILE" counts, including "0 FILEX" and a bare "0 FILE". A sub-file that carries such a line is therefore treated as holding blocks, and the merge no longer writes it as one whole section. References have a second, separate problem. `follow` strips trailing blanks and tabs from a name only when `m_options.pack` is set. In a plain merge, "box.dat " is looked up with its blank. "sub.dat\t" and "sub.dat" probably count as different names, which could give two sections for one file.

My fix for markers is a single predicate, `StartsSection`, meaning "0 FILE", a blank, then a name that is not blank. The merge's walk, `holdsMpdBlocks` and the `MpdModel` reading all use it. I don't want to tighten `IsFileMarker` itself. The split and the check read MPDs with the looser rule, and I don't want to change what they accept. So `MpdReader` gets a mode that picks between any marker and named markers only. The default stays the current behaviour, and the merge asks for the named one. In `readLines`, a marker line that does not start a section is still left out of the output, the same as a real marker is. It just doesn't end the file.

For names, the trim moves from `follow` into `followReference`, so it applies in both modes. The full line stays untouched, so the output keeps "box.dat " and "sub.dat\t" as written, and packing rewrites only the name part, to "p/box.dat ". There is a subtlety with `DatOnly`. There, only names ending in "dat" count, and I want a line with blanks after the name to be no reference at all. I need to check that the dat-only check still sees the untrimmed text, or that the hot path handles it that way. The comment should say so.

The edge cases for `StartsSection` are a tab as the separator, two blanks before the name, "0 FILEX.dat", blanks only after FILE, "0 FILE" alone, and a leading space before the 0. The last one is not a marker at all. The line-kinds test pins these down.

The merge test has two halves. The first covers three marker cases. In one, "0 FILEX" sits in a sub-file. In another, a bare "0 FILE" and a "0 FILE" with blanks and a tab sit in a sub-file. In the third, "0 FILEX" sits in the main file. Each time `CheckMerge` must be complete and the merge must report Created. The output must be the main file, then sub.dat (where the main file references it) and c.dat as plain sections, with the fake markers gone. Sub.dat also references main.dat back, and the expected output shows that loop needs no extra section. The second half covers a main file referencing "box.dat ", "sub.dat\t", "sub.dat" and "gone.dat \t". I run it plain and packed. The check must list main, library, custom and not found, in that order. The question must name "gone.dat (referenced by main.dat)". The lines must come out byte for byte, with "p/" added only when packed, and sub.dat must get exactly one section. Last, the dat-only merge must list just main.dat and sub.dat.

The header comments for `MpdModel` and `holdsMpdBlocks` need updating to describe the named-marker rule.